The start-up benchmark does not measure what a player waits for. It forks the benchmark process and calls the game's start-up and first frame in that child, so it skips loading the program and its libraries. It reports its time from inside the game's own code, not from when a picture reaches a real window. It also only ever uses whatever display happens to be set. I want the start-up measured from launching the built game to its first picture in a window, both on a real X server and on offscreen video, for each draw path. The path actually taken should be verified. There should also be a way to compare against another build's binary in the same run.

Today StartOnce forks and, in the child, calls game::GameStartUp and game::GameRunFrame directly, after KeepFreedMemoryInProcess. It times from the fork to the return of the first frame, then checks g_screenState.hardware against the requested DrawPath. The child inherits an already-loaded benchmark image, so dynamic loading, static initialisation and the program entry are never paid for. The presented flag is the game's own view of a present, not the moment a picture reaches a window. Video falls to offscreen only when DISPLAY is unset, so which window system the figure covers depends on the environment.

To measure what a player sees, I will exec the real binary, QUILLORN_GAME_BINARY, in the game folder. Something outside the game's own code has to say when the first picture reaches the window. I will preload a small probe (QUILLORN_PRESENT_PROBE, under bench/present_probe/) through LD_PRELOAD and pass it a pipe fd in PRESENT_PROBE_FD. The probe writes a monotonic timestamp into the pipe, and the parent subtracts the time it took just before the fork. The window's own early paints are black, so the probe should report the game's first frame handed over, not the first buffer swap. That part belongs to the probe, which still needs a look. After the timestamp the parent sends SIGTERM, as a window manager's close would, and polls wait4 with WNOHANG up to 500 times 10 ms. If the game has not ended by then, it gets SIGKILL. wait4 also gives maxrss and, newly, the user plus system CPU of all threads, the close included.

The path check can no longer read g_screenState, because the game is a separate process. I will read the game's Log.txt instead. After the last "DirectDraw オブジェクトの取得を行います" line, a device start logs either the hardware or the software vertex-processing line, and the software path logs neither. No start line at all means -1, reported as "no graphics start". Each start has to find the folder as a first start does, so Clean removes Log.txt and the two state files beforehand. Otherwise a stale log could vouch for a run that never got there.

For a real window I will start a private Xvfb at 800x600x24 with -displayfd, read its display number (up to 10 s), and keep it in a function-local static so it ends with the program. A machine without Xvfb then skips only the xvfb argument with a clear error. The offscreen argument unsets DISPLAY and forces SDL_VIDEODRIVER=offscreen, so the two figures are always distinct. Both benchmarks take the video as a range argument. LP_NUM_THREADS is unset so llvmpipe picks its own thread count, as it would for a player.

Comparing builds across separate runs is noisy. If QUILLORN_BENCH_BASELINE_GAME names another binary, each iteration starts it right after this build's. Its figures go into baseline_* counters, plus best_over_baseline. A baseline that fails its path check fails the run with a "baseline:" prefix, rather than skewing the ratio. StartFigures gathers best, mean, over_waits, run_cpu_ms and child_max_rss_mb for either binary. The label records the path, the video, where timing starts and ends, and the start count, so a reader knows what the number means.

The other benchmarks are moving to whole-process CPU too, and this one follows. Nothing here links the game library any more, so the build must define both paths and build the probe. What matters to pin down: a run on the wrong path must skip rather than report, a game that presents nothing within 20 s must report the error, and the figures should stay above waits_ms.